The check that flags a zone whose sounder delay is too long can be fooled by very large timer values. When the delays are near the largest value an int holds, the zone is reported as short enough. Such zones must always be flagged as too long.

CheckOutputDelays probably adds the zone's SounderTimer to the other delays it receives, and does that in plain int. At std::numeric_limits<int>::max() plus another large delay, the sum wraps to a negative number. That passes the comparison against the limit of 600, so SounderTooLong comes back false. Values that large can now reach the zone, probably from hand-edited or corrupt configuration files. The profile reader already parses up to the 64-bit limit and rejects anything outside int, so int-sized values still arrive.

I'd rather make the sum itself unable to wrap, by adding in a 64-bit type or saturating, than clamp each input at load time. Clamping at load would leave every other caller exposed. The test adds a case to InvestigationCheck: it sets z.SounderTimer to int max, passes int max as the second argument with 1 and a limit of 600, and expects SounderTooLong to be true. That case needs <limits>. Any other delay sums in the same routine probably need the same care, and I'll check them.